Our tests check the multipart bytes we build, but nothing checks that the form parsers hosts actually run read those bytes the way we mean them. An upload whose fields or file name come out wrong on the server fails quietly for users. The risky inputs are names with quotes, semicolons, spaces or non-ASCII letters, values containing CRLF, empty values, and binary file content that looks like a boundary. I want the standard body posted to PHP, busboy, formidable, Werkzeug and python-multipart on the loopback. Each of them should receive every field and the file exactly as written, allowing for the known quirks of each parser.

The current tests build bodies and request heads and look at the output text. For BuildRequestHead there is one table of cases, where a nullptr expectation means "must fail" and a string means "the head must contain this line". The loop branches on that and also ties the presence of Content-Length to whether a body was given. It works, but it mixes two different kinds of check. I'll turn it into a plain list of parts that must be refused, each needing no head and a non-empty error. The two accepted heads get direct assertions: a caller's User-Agent replaces ours, and a GET starts with the request line, Host and our User-Agent, with no Content-Length.

The real gap is interoperability. The body can match our own idea of the format and still be misread by a server. So I'll run the real parsers. Each one is a small echo script under tests/net/parsers (echo.php, echo.js for busboy and formidable, echo.py for Werkzeug and python-multipart). The script lists each part it saw as a line. Names, values, file names and contents are hex-encoded, so CRLFs, quotes and raw bytes cannot break the line format. Parsers may report parts in any order, so both sides get sorted by line before comparing.

The test posts through the project's own exchange path: an HttpExchange built from the URL, then RunExchange. That way the bytes reaching the parser are the bytes we really send, not a copy made with another client. A helper spawns the process with posix_spawnp and sends its stdout and stderr to /dev/null. In its destructor it stops the process with SIGTERM and then waitpid. The port comes from binding 127.0.0.1:0 and reading it back. That leaves a small race, which I accept for a loopback test. The process needs time to start listening, so Post retries only on ExchangeError::ConnectFailed. It sleeps 50 ms between tries and gives up after 20 seconds. A spawn failure sets the pid to -1 and stops the retries at once.

The expected output has to encode the quirks the parsers really have. Quotes travel as %22, as browsers send them, and most parsers hand that on unchanged. Formidable decodes it back, but only in file names. PHP turns blanks and dots in a form field name into "_". Each parser entry therefore carries two flags, and an expected() lambda applies them when it builds the lines. The file is listed with its base name only, without the directory path we pass in.

The inputs should be the hard ones:
- a German plus Cyrillic field name, and a value with a quote, a semicolon and a CRLF;
- a name containing ";" and "=", a name with quotes, and an empty value;
- a file whose content is all 256 byte values followed by "\r\n--\r\n\r\n", so a boundary-like tail must survive;
- a file name with a path, quotes, a semicolon, umlauts and Cyrillic.

Other things need to be in place. The Node modules must be installed by scripts/setup.sh. I'll assert that busboy exists so the failure message says what to do, rather than showing up as a confusing connect error. The Python scripts run under /usr/bin/python3, and php must be on the PATH. The file needs LUMAR_SOURCE_DIR defined by the build, which I still need to check in the test target. The new includes are the socket, spawn and process headers, <algorithm>, <chrono>, <sstream> and <thread>, plus address_lookup and exchange_runner.